During a search, the result lists and the progress bar each update on their own schedule. Each list model runs its own 16 ms timer and its own rule for long lists, and the window tracks the progress bar separately. Nothing coordinates them, and a test cannot drive the list timer by counting. I want one place to decide when the screen shows progress, paced by the window's pump clock, so the lists and the bar move together and the behaviour can be tested deterministically.

Today each ResultModel owns a single-shot QTimer set to one frame of about 16 ms. Append starts the timer if it is idle. When it fires, AnnounceAtFrame calls AnnounceAppended, except that once 65536 rows have been announced it restarts the timer until the list has grown by half. That wall-clock timer runs apart from the window's PumpClock, so a test with a counting clock cannot decide when rows reach the view. The window meanwhile throttles the progress bar itself in ShowProgress. I want the model to be a plain store: Append only stores the row, and the view hears of new rows only when AnnounceAppended is called. The timer, AnnounceAtFrame, the frame and long-list constants, and the timer stops in AnnounceAppended and Clear all go.

The pacing moves into a ScreenPacing object that the window builds after BuildComponents, giving it the bar and both models. The window forwards the progress range, the position and the clock to it, and calls Start in ShowBusy. Before a message box blocks the search, the window must catch up so that everything found so far is on screen.

The long-list rule of announcing only after 50% growth must survive in ScreenPacing, or layout costs come back on huge searches. AppendingDone still has to flush at the end. Tests should count the announcements against the fake clock: none between pacing points, the half-growth rule past the threshold, and a full catch-up before a message.